The internal helper behind the command-line host's explain output is called CatalogueInspector, but all it does is explain how the catalogue decides about one entry. Give it a name that says so, so readers of the host code and the catalogue class understand its role at a glance.

Today the command file includes catalogueinspector_p.h, and explainSection calls OrvoKiv::CatalogueInspector::explain on each value that contains a '|', skipping title lines. It then builds a JSON entry from the returned Explanation. The helper's only public entry point is explain, so "Inspector" promises more than the class delivers. I want a plain rename to CatalogueExplainer, with the header and source files renamed to match. I am not folding the logic into OrvoAppInfo or the command, because the helper needs friend access to the catalogue's private state, m_entryMap and m_entryLock, and keeping it as a separate exported class keeps that access narrow.

The rename has to reach several places together. These are the header guard, the class declaration, the definition of explain, the forward declaration in the OrvoKiv namespace inside OrvoAppInfo's header, the friend declaration, and the include and calls here. The build files that list the renamed sources probably need updating too. Behaviour stays the same, so the existing explain output test should pass unchanged. A build is what shows no stale references remain.